The user administration header has moved into a core subfolder under admin. The screenshot-capture test, which shows the administration windows as a user sees them, still includes it from the old location. It needs to build against the new layout, with its includes kept in sorted order.

This screenshot test includes "admin/useradmin.h". That path probably no longer resolves now that the user administration code lives in "admin/core/useradmin.h", so the file fails to compile. The fix is to point the include at the new path. I could keep a forwarding header at the old path, but that would only hide the move, and other includers ought to be updated too. That still needs a check across the project.

The include block appears to be kept alphabetical. The new path sorts before "admin/frmoption.h", so I place it there. "tests/screenshots.h" and "tests/testsupport.h" are currently out of order, and I swap them while I'm in the block. This touches no behaviour. The test still runs only when QV_SCREENSHOT_DIR is set, so it will pass once it builds. No new test is needed, because a successful compile is the check.